Choosing a saved game in the start-up dialog's "Load game" shows the toolkit's save dialog. If the chosen file already exists, which it always does when loading, the dialog asks whether to replace it. That question is wrong here, since the file is only read, and it can scare people into cancelling. Loading should pick an existing file without asking anything. Saving from the board window should still ask before replacing a file. Tests should pin down both behaviours, and no test answer for a dialog should outlive its own test.

Today `showSaveDialog` builds a `QFileDialog` in `AcceptSave` mode and sets its folder. It leaves the toolkit's overwrite confirmation on, so choosing a file that exists pops up a question. Both the board window and the start dialog's controller store `showSaveDialog` as their `FileChooser`. So the same question appears when the user only wants to load a game. The cause is plain: one chooser serves two purposes, and the confirmation is right only for one of them.

Another fix would be to switch loading to an open dialog. I prefer to keep the same save dialog, so Load looks and behaves like the board window's Save, and just switch off the replace question for it. I'll give `showSaveDialog` a `confirmReplace` parameter that defaults to true and maps onto `QFileDialog::DontConfirmOverwrite`. With the default, the board window keeps asking and other callers need no change. One snag is that `FileChooser` is a two-argument `std::function`, and a function with a defaulted third parameter can't be assigned to it directly. Both members therefore become small lambdas. The init dialog's lambda passes false, and its comment should say why.

The tests need more care than the code. `test::whenModalShows` starts a polling `QTimer` on `qApp` that only stops once its window shows. The load test expects no question at all, so a `QMessageBox` answer set up there would keep polling and could click "Yes" on some later test's message box. I'll have `whenModalShows` return a `[[nodiscard]]` move-only `ModalAnswer` that deletes the timer when it goes out of scope. It holds the timer through a `QPointer`, in case the timer has already deleted itself. Every caller then has to keep the answer alive long enough. In `InitDialogTest::show` and `SaveDialogTest::choose`, a local lives across the modal call. The standalone test's `start` returns before the dialog shows, so it needs an optional member that lasts for the whole test.

There is also a quirk in how the tests pick the file. `selectFile` leaves the file name field alone while that field has focus, so the chosen name may never reach it. A small helper finds the `fileNameEdit` line edit and sets its text, as a person typing would. The existing new-file test should use it too. For the load test I'll type the absolute path of a file in a separate temp dir. The chooser should accept that, and the controller should then report exactly that path.

Then there are the nested answers. Inside the chooser's answer I set up a `QMessageBox` answer that counts questions and clicks Yes, and then invoke `accept`. On the same thread `accept` runs synchronously, so any question is shown and answered inside that call, before the inner answer's scope ends. After that, the inner answer is torn down whether or not a question came.

The tests should pin down the following. In the save dialog, choosing an existing file still returns its absolute path after exactly one question. Through the init dialog's Load button, choosing an existing file asks no question, and `getGameToLoadString` equals the file's path. The existing checks stay as they are: a new file gives its absolute path, and a cancel gives nothing.